The Save window and the saved-setups window each carry their own copy of the "save under the typed name" steps: read the field, refuse an empty name and put the focus back, then save. The copies can drift apart. Both windows should behave the same way, and a later fix should only need to be made once.

Today SavedSetupSave::PushButton1_Action reads EditField1 through Forms::Text. If WaterVars::NamesASetup rejects the name, it focuses the field and returns, leaving the window open. Otherwise it calls WaterVars::SavedSetupsSave and closes. SavedSetupWin::SSAddButton_Action does the same with SSAddText under kAddFailed. One visible difference is that the first copy carries the note that the save operation refuses names that would leave the folder. I move these steps into one function next to CurrentSetupName. It takes the QLineEdit and returns whether it saved, and each handler closes only on true.

Closing stays with the caller rather than moving into the helper, because each window closes itself and keeps its own CatchAll message. The helper needs a forward declaration of QLineEdit in the header. A save that throws still reaches CatchAll before close(), as it does now. A test should check three things in both windows: an empty name leaves the window open with the field focused, a valid name saves and closes, and a throwing save does not close.